Compacting the account set writes a full copy of the database to a temporary file that is readable by others until it is finished, and an interrupted compaction leaves that copy lying around indefinitely. The copy should be owner-only from the start, and leftovers should get cleaned up later.

Right now CompactSqliteFile takes a temporary sibling tagged "compact" and has the holding connection run "vacuum into" on it. It calls MakeOwnerOnly only after the vacuum, so while the whole set is being written the file carries default permissions. If the process dies between the vacuum and hold.replaceWith, the copy stays behind and nothing ever looks for it. I want the file to exist empty and owner-only before SQLite writes into it, so I create it through CreateClaimedFile and name it with the "restore" tag. Then the existing leftover sweep for interrupted restores, which probably runs at the next restore or start, treats it as a restore's copy and removes it. That is simpler than teaching the sweep a second tag.

The claim holds a descriptor on the file. Closing that descriptor after the copy has become the live database would drop SQLite's POSIX locks on it, so I release the claim before replaceWith. On DbError, RemoveSqliteFiles still cleans up. A test should check that the temp file is owner-only while the vacuum runs, that a compacted file replaces the original correctly, and that a "restore"-named leftover gets swept.